The GUI tests for the new-table dialog carry the same "open a grid cell's editor, type, press Return, let the commit happen" routine in two places. It is a file-local TypeIntoCell in the new-relation tests and an inline typeIntoCell in the table-design test support header. The two copies can drift apart, and the shared grid-test controls already have a way to open a cell editor that neither copy uses. I want one shared helper for typing a value into a grid cell, used by both callers, so the tests behave the same everywhere and there is one place to fix.

Today the new-relation test file defines TypeIntoCell. The designTable support header defines an almost identical typeIntoCell. Both set focus on the DBGrid, make the cell current, call edit(), and cast the focus widget to a QLineEdit. They fail with QVERIFY2 if no editor opened, type the text, press Return, and then call processEvents so the grid writes the value and closes the editor. The shared controls header already has OpenCell<Editor>, which opens a cell and returns the focus widget cast to the requested editor type. It sits right next to TypeCell, which covers the other way a user edits a cell, by typing straight onto the grid.

I'll add an inline EditCell to that controls header, built on OpenCell<QLineEdit>. It keeps the same verify, keyClicks, Return and processEvents sequence, with a note that the view commits through its event queue. That seems better than making the support header include the test file's helper, or keeping one copy and pointing the other at it. The controls header is already where grid input helpers live. OpenCell should already hold the focus and current-index steps, but I need to confirm it does the same setFocus and setCurrentIndex work before relying on that.

The table-design support header then includes Controls.h, drops its QLineEdit include, and calls EditCell. The new-relation test replaces every TypeIntoCell call in AddColumn and in keysRefused. QVERIFY2 returns from a void helper, so a missing editor still fails the test. The caller keeps going after that, as it does now. No new test is needed: keysRefused still pins the filtering of "a-b.c d_1" to "abcd_1" through the new helper, and AddColumn covers length and precision entry. Those passing unchanged is the check that nothing in the behaviour moved.